Every Qt control wrapper registers its widget with the control base using a method just called SetWindow, and asks for its right-click menu with a loose constant, kControlContextMenu. Both names are vague and easy to confuse with other window- or menu-related names in the code base. We want clearer, unambiguous naming across all controls, with no change in behaviour.

Right now each control constructor, including ButtonCtrl, ColourSwatchCtrl, the edit, list, tree, combo and spin controls and the templated SwitchWidget and TrackerWidget, calls SetWindow(this) on its logic or ControlBase. Each contextMenuEvent passes kControlContextMenu to ShowContextMenu along with the event's global position. The name SetWindow says nothing about which window or why. It probably collides in meaning with Qt's own window concepts, or with other SetWindow-style setters on mixed-in classes, and that gets risky where a class inherits from both a QWidget and a logic class. A bare k-prefixed constant also gives no grouping for menu identifiers.

I will rename the setter to SetControlWindow and refer to the menu through a menuid namespace as menuid::ControlContext. These are pure renames, so the arguments and call order stay exactly as they are. SetSurface is left untouched. The declarations in the control base and logic headers, and the menu id definition, need the same change, and every caller has to be updated in one pass or the build breaks. The templated widgets qualify calls with Logic::, so the new name must be reachable through each Logic base. No new test is needed beyond the build and the existing context-menu and painting checks still passing.